The endogenous outlier stage always produces its residual, outlier and summary plots as if a person were at the screen, even when the program is run non-interactively in batch mode. A batch run should handle these plots without needing an operator. The same should hold for the per-series residual plot and for the stand-level count and fraction plots. Unattended runs should behave consistently across this stage.

In endogenous_outlier_stage, the per-series plot (residuals with mean, and outliers with impulse response) calls plots::crnplt1. Under the standplot snapshot, crnplt3 draws the outlier title plot and crnplt1 draws the counts and fractions of endogenous outliers. Each call gets commands().datafile as its last argument but nothing that says whether the run is in batch mode. The plotting routines therefore cannot tell an unattended run from an interactive one, and probably wait for or address a user every time. The session state already has commands().batch(). The cleanest fix is to pass it as one more trailing argument into crnplt1 and crnplt3, next to datafile. I prefer that to having the plot routines query global state themselves or gating the calls here, because pltflag and plotsw already control whether and how plots appear, and the plotting code is where batch behaviour belongs.

Both plot functions need their signatures extended, and every other caller in the project needs updating too. That probably means other stages that call crnplt1 or crnplt3 and would no longer compile. A default argument could hide the change, but I would rather see each call site explicitly. A test should run this stage in batch mode with standplot and the series plot switch enabled and confirm it finishes without interaction, and that interactive mode behaves as before.